The analysis window's result texts for count values can't be checked without the dialog. Pressure mode should show mantissa-and-exponent texts, and percentage mode each value's share of the positive total. Without a way to verify these rules, rounding, negative-value and empty-total cases can silently drift.

I want the formatting rules pinned down in one place next to CAnalyse and exposed beside SetAnalysisViewFactory. The user interface can then call it and a test can drive it with plain float arrays and CString outputs. I am choosing this over exercising it through an installed view, because that would drag in the dialog. For unitsMode 1, I print each value (negative ones clamped to 0) with "%1.1e", split at the "e" and reformat as "%3.1fe%i", dropping the exponent when it is 0. If the mantissa does not parse, I keep the raw text. Any other mode is treated as percentage.

For percentages, I sum only the positive values. When that sum is not positive, I return FALSE and leave the texts untouched so the caller can keep what it shows. I still need to check that int32_t and CString are available where the header is included. The test should pin down these cases: 3, −1, 1 giving 75.0%, 0.0%, 25.0%; thirds giving 33.3%; the FALSE case keeping the old texts; and pressure rounding, such as 9.96e-6 becoming "1.0e-5", 12 becoming "1.2e1" and 3 becoming "3.0".